The delete dialog's panels (delete schedule, delete page, delete all, font transfer) can only send to one sign ID over the open port. The workspace now has a set of configured signs, and the other sign dialogs are gaining a way to choose which of them to address. This dialog should let each panel pick its target the same way, so a user can delete or transfer fonts on the intended sign or signs without leaving the dialog.

Today TDeletefrm::Run takes a confirming button and one ready-made SignPlan. The caller builds that plan from the sign ID picked in the panel's combo box, then runs it with the button held down while the port is open. That is why the dialog can only reach a single sign. I want each of the four panels to carry its own SignTargetChooser, built over the workspace's signs and tied to that panel's sign-ID combo box. Run then changes to take the chooser, the combo box, the button, and a function that makes a plan for a given sign ID. A fixed plan cannot serve several signs with different IDs, so Run needs the factory. This matches what TSetID is doing, so the two dialogs stay alike.

The header only needs the new include, the four chooser members and the new Run signature. The .cpp has to place each chooser above its ID row and rewrite every call to Run. For the font transfer, the character list is the same for every sign, so the plan can be built per ID over one FontList reference. The European table picture should still be saved only when a transfer ran to its end with at least one character sent. A test should check that each panel sends to every chosen sign with that sign's own ID. It should also check that the button is released once the last port closes.